The editor's debug windows all open wherever ImGui happens to drop them. They pile on top of each other and are often too narrow to show their text in full. The Entity Editor also accepts any text in its value fields. "inf", "nan" or garbage is parsed loosely and applied straight to the entity, where it can then be saved into an archetype file. I want each window to open in its own spot, side by side, wide enough for its contents. I also want the entity fields to refuse anything that isn't a finite number, saying which field was wrong and leaving the entity unchanged.

In the entity editor file today, ApplyEntityValues reads the four text buffers (mScaleXText, mScaleYText, mRotationText, mOpacityText) through a local ReadValue that wraps std::atof. atof takes the longest leading number and quietly returns 0 when there is none. It also happily parses "inf" and "nan". Each value is pushed into the Sprite or Transform as soon as it is read, so there is nothing to stop a partial or non-finite update. The windows call ImGui::Begin with no placement, so their first position and size are left to ImGui.

For the values, I want validation to happen before anything is applied. I read all four into locals through ReadFiniteNumber, which is a shared helper in EditorWidgets. The sound sets editor needs the same check for its volume field. I run the four reads in a small loop over label, text and destination tuples, and on the first failure I report "<label> takes only finite numbers; nothing was changed" and return. Only when all four are good do I set opacity, scale and rotation. This makes the update all-or-nothing, which is what the message promises. The alternative of checking each value as it is applied would leave a half-updated entity, and it doesn't fit the way the code is laid out today.

The error needs somewhere to show. The save button already has a timed message built from mSavedMessage, mSavedMessageTimer and Time::GetDt. Rather than add another copy of that timer logic, I fold both into one status line, mEntityStatus, with Show and Draw. The save result and the validation error then share one display. This drops the Time.h include here. The status line presumably has a default duration, since the validation message is shown without one while the save message keeps its 1.0 second. That should be checked in the header. cstdlib goes too, since atof is no longer used.

For placement, each Draw function calls PlaceNextWindow with an x, y and width just before Begin. Entity Selector gets 250,10 at width 260, Entity Editor 520,10 at width 495, and Sprite Selector 250,160 at width 260. The sound windows use the same helper, and the particle editor places its system window at the left. Keeping the numbers next to each Begin makes the layout easy to read. The helper should probably only apply on first use, so that a window the user has moved stays where they put it.

Other files need the same treatment. The sound editor swaps its atof on volume for ReadFiniteNumber with its own status message, and the particle tools gain their own status lines. The editor header needs mEntityStatus in place of the old message and timer members. The archetype save should probably also refuse a non-finite value that reaches the entity by some other path, since typed input is not the only way in.

Tests should pin down three things. The listed windows open inside the display, without overlap and at least as wide as their ideal content. Typing "inf" or "nan" into each of ScaleX, ScaleY, Rotation and Opacity, then clicking Update values, shows the "takes only finite numbers" text and leaves scale, rotation and opacity as they were. A later save then writes the same file as before.